The source tree has no consistent layout. Many lines run well past the width we review at. Includes are not in alphabetical order. Some functions open their brace on its own line, while others are squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour. After that, formatting stops being a matter of taste, and a later run of the formatter should leave the files untouched.

Right now this test file has lines far longer than the rest of the project tolerates. Examples are the `ofstream` write of the OBJ vertices in `Fixture`, the `EXPECT_STREQ` on `ptex_file`, and the `expectRun` calls in the CLI tests. The include block also lists "ImageOutput.h" after "RenderJob.h", which breaks alphabetical order. The other files I'm touching have the same drift in other forms. Some use braces on their own line (`guardedAlloc`, `guardedNew`, the aligned nothrow `operator new`). Many are one-line function bodies (the `operator delete` family, `fixedTotal`, `sound`). There are also aggregate tables like `kTable` and `kBindings` packed past the width. Nothing is wrong functionally. It has simply grown without an enforced style.

I'm not going to hand-edit these. I'll run the formatter over the tree with the project's settings: attached braces, no single-line function bodies, sorted includes, and a column limit of probably 100. I'm inferring that limit from lines that just fit, such as the `getRenderSetup().getInterface(...)` check. Hand-fixing the worst offenders would miss cases and would not be reproducible. Only formatter output stays stable the next time someone runs it.

Some results are ugly but I'll accept them. The nested ternary in the polygon-matching loop (`object ? poly : poly ? 1 : 0`) gets broken over several lines. I'm tempted to rewrite it as named bounds, but that changes code rather than layout, so it belongs in a separate change. Likewise, trailing comments end up after a wrapped closing argument. Examples are "// "frame" follows the frame" and "// "interface" answers instead". I could move them above the statement, but I'll leave the formatter's placement so a re-run is a no-op.

A few things need care even though nothing is meant to change. The scene JSON in `Fixture` is a raw string literal spliced around `firstSource`. The formatter only moves the `<<` and must not touch the literal's contents, so the written scene stays byte-identical. Command strings in the CLI tests, such as " --size 64x40 --spp 1" and the `--plugin` path plus "qp.obj", are split at `+` boundaries only. The concatenated result and the expected messages ("wrote ", "cannot load the plugin library") are unchanged. Reordering includes is only harmless if each header is self-contained. "ImageOutput.h" now comes before "PngImage.h" and "RenderJob.h", so I'll check that it does not lean on them.

The other files carry the same kind of change: the replacement `operator new`/`delete` set, the heap-inspector stubs, and the parameter tables. In those, only line breaks, brace placement and the spacing before trailing comments move. The `Row` struct gets one declaration per line with the same members in the same order. Anything else the formatter touches across the project should be reviewed for the same property, that it is layout only.

No new test is needed, since the point is that behaviour is identical. The check is to build everything and run the full suite, including `RenderHost.InstancesPixelsOfKnownFacesAndFrames` and the `RenderCli` tests. Their pixel comparisons and error-message expectations would catch any accidental change to a string or expression. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is idempotent.